The fuzz target for the feed composer barely checks record counts. It only asserts that records do not outnumber title tags. It skips Atom feeds and non-UTF-8 encodings altogether. It also counts tags in the raw input bytes, which are not what the composer actually reads. So a composer that drops records, or that splits a title wrongly, slips through. The target should instead require exactly one record per title tag for every input. It should also flag normalisation or record building that blows up in size, since fuzzing should catch runaway growth as well as miscounts.

Today the harness passes the raw body through `normaliseFeedText` straight into `Memo1.setSplitBefore`. It counts `<title>` occurrences on the raw body with a local helper that lower-cases letters and drops CR and LF, to mimic normalisation. The count check runs only when `hasAtomRoot(body)` is false and `FeedEncoding::of(body, {})` reports UTF-8, and even then it only asserts `records <= occurrences`. The raw body is the wrong reference. The composer sees the normalised text, and that text probably differs from the input after Atom rewriting and re-encoding. Decoding can also create tags. An overlong form of CR or LF disappears along with the line breaks and can join the bytes around it into `<title>`. Stripping CR/LF from raw bytes can't reproduce that, so the raw count can fall below the real one.

My plan is to normalise once, keep the result as `text`, and feed that same string to `Memo1`. I'll count title tags in `text`. The CR/LF stripping in `occurrences` then goes away, because the normalised text no longer has line breaks to remove, and the helper just lower-cases a copy. With both sides reading the same text, I can drop the Atom and encoding guards, so the includes for the Atom rewriter and the encoding detector are no longer needed. I can also tighten the check to equality: `records == occurrences(text, "<title>")`. Keeping the guards and the inequality would be easier, but it would keep hiding both lost records and extra ones.

I also want two size bounds. Normalising escapes CDATA content, and "&" becomes "&amp;", which is the largest growth at five bytes for one. So `text.size() <= 5 * body.size()` should hold. For the records, I'll sum the sizes of title, link and description across all records. Entity decoding can turn a single source character into a two-byte dash, and a missing field becomes one blank. The records get three fields each, so `2 * text.size() + 2 * records` is the ceiling I'll assert. I need to make sure the blank-field allowance really covers the worst case of a record with every field empty. That depends on how the composer fills missing fields, which still needs a look.

Apart from the counting and the bounds, the harness stays as it is. It still checks that Memo3 and Memo4 match the record count, that the scratch stores are emptied, that each field passes `checkField`, and that the JSON report parses. The fuzzer should pin down a few inputs: overlong line-break sequences that form a title tag across them, Atom roots, non-UTF-8 declarations, and ampersand-heavy CDATA that pushes the growth limit.